When the graphics driver cannot give the game an OpenGL 3.3 core context, the game still opens an empty window and carries on. The only explanation goes to standard output, where a player never looks, and it does not say what the driver could offer. A player cannot tell an old card or driver from a broken one. Start-up should stop with a clear fatal message that names what was asked for and what the driver offers. Fullscreen should also stop switching the display mode, and leaving fullscreen should put the window back where the player last had it.

Today `WindowManager::Open` has two failure paths that behave differently. If `SDL_CreateWindow` fails, it prints and returns false. If `SDL_GL_CreateContext` fails, it prints and returns true, so the caller carries on with a window and no context. Both messages go through `std::printf`, and so does "Initial Success". Fullscreen uses `SDL_WINDOW_FULLSCREEN`, an exclusive mode change. `SetFullscreen(false)` always resizes the window to two thirds of the display and centres it, whatever size and place the player had before.

For the context failure I want `Open` to return false. The engine then checks that result and stops, because a blank window helps nobody. Both failures should go through `LogFatal` so the player actually sees them. The message has to be useful, so it should name what was asked (OpenGL 3.3 core profile) and what the driver will really give. To learn that, I reset SDL's GL attributes and create a throwaway default context. I read `GL_VERSION` with `glGetString`, a core entry point that needs no loader, and then delete the context.

I save `SDL_GetError()` before making that probe, because the probe overwrites the SDL error text. Resetting attributes does no harm here since we are about to fail anyway. The probe can also fail, and `glGetString` can return null, so each case needs its own wording. The driver's libraries are loaded at this point whether a context exists or not, so I pin them the same way a normal run does. How `Close` handles this still needs a look. For a window-creation failure, there is no context to probe, so I report the current video driver's name, or "none" if there isn't one.

For fullscreen I switch to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It avoids a mode change, and with it the explicit `SDL_SetWindowSize` before going fullscreen is no longer needed; `width` and `height` still take the display mode. Before entering fullscreen I record the windowed position and size in a `windowed` rectangle. I skip that when the window is already fullscreen, so a fullscreen rect is never stored. The engine seeds `windowed` from the saved settings (`windowX`, `windowY`, `windowWidth`, `windowHeight`), so this needs a public member on `WindowManager` and a declared `RememberWindowed`. Whether those settings get written back at shutdown still needs checking.

When leaving fullscreen, I use the remembered rect only if it has a positive width and height and overlaps the bounds of some current display. Otherwise I fall back to the centred two-thirds window. That fallback covers an unplugged monitor, first-run zero values from settings, and a game that started fullscreen and never had a windowed rect recorded.

Tests should pin down several things. `Open` must return false, not true, when the context cannot be made, and the engine must stop on that. The fatal message must contain both the requested profile and the offered version text, or the no-context wording. A remembered rect that lies on a display must be restored exactly. A rect with zero size, or one that misses every display, must fall back to the centred default. I can probably exercise the display-overlap check on its own with made-up rectangles. The GL paths are easiest to reach under a virtual display.